Sorting many keys is slower than it should be, and two places cost the most. The radix sort on the first eight bytes of each key runs one counting pass per byte, which adds up to a lot of passes and instructions. Then, when sorting keys whose first eight bytes match, comparisons of long strings often stall on cache misses, because the bytes past the stored prefix sit in scattered memory. I want the sort to run faster on large inputs. The result must not change: unsigned byte order, with equal strings kept in file order.

Today RadixSortByHigh does a least-significant-digit radix sort on the 64-bit `high` field with eight byte-wide digits and 256 buckets. It counts every digit in a single sweep over the entries and skips any digit that is the same in every entry. After that, SortKeys walks runs of keys with equal `high`, using std::find_if to find each run's end, and sorts each run of two or more with std::sort. The comparator looks at `low` and then, for long strings, at the text that textOf returns past kKeyPrefix. That text lives wherever the input put it, so the first comparison to touch a given key's rest usually misses the cache.

For the radix part, I'd rather widen the digit than add cleverness. Eleven-bit digits mean ceil(64/11) = 6 passes over 2,048 buckets instead of 8 over 256. I compute the digit count as (64 + kDigitBits - 1) / kDigitBits, so the top digit only holds the last 9 bits. That is fine: the mask just sees zeros above bit 63, and if that digit is the same everywhere, the existing skip still drops it. The counts table becomes 6 × 2,048 size_t, which is a bigger allocation but small next to the entry vector on large inputs. The comment should say why 11 bits was picked: it is fewer instructions overall. I'm not going wider because a bucket array much beyond 2K entries starts to fight the entries for L1.

For the tie groups, the fix is to prefetch the rests before std::sort needs them. The bytes past the prefix of a key are only compared if that key is long (size > kKeyPrefix) and another key in its group has the same `high` and `low`. Because the keys are already in `high` order, checking the immediate neighbours on each side is a cheap test, but it can miss a case: in a group sorted by high only, equal lows may not be adjacent. So the test can miss some, and that is acceptable, since a prefetch is only a hint. A small helper, NeedsRest, holds that check. I keep a running cursor, `fetched`, and before sorting a group I prefetch rests up to kFetchRestsAhead keys past the group's end. That way the memory for upcoming groups is in flight while the current one is sorted. The cursor only moves forward, so each key is checked at most once. I clamp to keys.size() at the end. Groups of size one trigger no fetch, and their keys are simply covered by a later group's window. Switching from iterators to indices makes the lookahead arithmetic easier. It relies on a Prefetch helper, which I still need to confirm exists with a suitable signature for a const char pointer.

Prefetching past the end of a short string's allocation is avoided by the size check. For a long key, data() + kKeyPrefix is inside the string. The prefetch must not change which key ends up where, because the comparator is unchanged.

Tests should pin the output order rather than the speed. They should cover keys differing only in bits that straddle 11-bit digit boundaries, including the top bits 55–63. They should cover long keys sharing 16-byte prefixes that differ after that, equal strings that must keep their index order, groups near the end of the vector, and an input where every `high` is the same.